Importing a large CSV from the command line is slower than it needs to be. The whole plan is built in memory before anything is written, so disk writes only begin after all rows are read. The command line shows no preview, so it should write workouts while the CSV is still being read. A refused CSV must still leave the training file and exercise list untouched.

Today import-csv opens the training file read-only, collects its workout keys and the known exercise names, and builds the whole plan with CsvImport::plan. It then prints the report, reopens the file read-write and calls apply. All reading finishes before any writing starts. That order suits the window, which needs the plan for its preview, but the command line only prints a report, so it wastes the overlap. I want a single entry point in this header that plans and writes in one pass. New workouts go to the temporary file as they are made, and the training file at path is replaced once they are all on it. The plan-then-apply path stays for the window.

There are a few edge cases. First, no training file yet: the caller passes training closed and opens it afterwards. Second, rows that turn out to belong to a workout already written, or workouts that come out of date order: the reader probably has to start over and write at the end. Third, refusal: a callback, beforeWriting, runs once the plan stands and before any file is replaced. It prints the report and claims the exercise list only when there are new names, and anything it raises leaves every file as it was. Dry runs keep the old read-only path. I'll add a benchmark next to the plan-then-apply one. Tests should check that the result matches plan-then-apply, including for out-of-order CSVs, and that a refusal raised in beforeWriting leaves the files unchanged.